Pulling the current project from the cloud overwrites local files one at a time. A failed write can leave a half-updated folder. A failed write also reports an error that names the absolute local path. The wanted outcome has three parts. The pull should land whole or not at all. An interrupted pull should be finished or undone when the project is next opened. Errors should name the file by its project-relative path, such as "Cannot write main.tex: it is read-only".

Today cloud_pull_current writes each downloaded file straight over the one in the project folder. When a write fails, the message names the absolute local path plus an OS-specific reason. The old test expected exactly that, with "Cannot write " followed by the full path of main.tex under the root and "'main.tex' is read-only". I want downloads to be written aside into a staging area first and then moved into place. A full disk then hits the staged copy (the disk-fault test now targets "n0"), and neither the old file nor the cloud link changes. open_project probably needs to call finish_cut_off_take so that a pull cut off by the program's end is completed or rolled back. Messages should use the relative path with a plain reason.

In this write-failure test, the pull case now passes force true. That matches "Use the cloud version", which replaces files that other writers have touched here. Without force, the pull would probably stop on the conflict before it ever writes. The expected message becomes "Cannot write main.tex: it is read-only". The tests should also check that no staging folder remains afterwards and that a cloud path reaching into .vellora-cloud.json as a directory is refused.